Several table operations that walk every row (searching, removing marked rows, sorting, copying a row range, and filling the row-index column) call the `rows()` accessor again on every iteration, often more than once per row. On large tables this repeated lookup sits in the hottest loops, and it makes the loops harder to read. Each of these operations should reach the row container once and then work on it directly. Results must not change at all: the same rows, the same order, and the same index state afterwards.

In this file, each row-walking routine currently goes back through `rows()` at every step. `AppendRowIndexColumn` calls it in the loop condition and again for each cell. `Search` dereferences `rows()[r]` once to evaluate the conditions and again to copy a selected row. `RemoveRowsMarked` calls it for the bound, for the key cell, and on both sides of the compacting move, then once more for the final `resize`. `SortRowsIfPossible` calls it to size `from`, to build the keyed entries in both the numeric and text branches, to size `sorted` and `new_position`, to move the rows out, and to `swap` the result back. `GetRows` calls it once per copied row.

I have not checked how expensive `rows()` is, but it sits inside the tightest loops. The compiler probably cannot prove it returns the same container every time, so it can't hoist the call for me. The simplest fix is to bind the returned container to a local reference once per operation and use that throughout. In the routines that only read, the reference is const: the `Search` loop and `GetRows`. Where the code moves, resizes, swaps or writes cells, it is non-const: `RemoveRowsMarked`, the sort, and the index-column fill. Other parts of the class need the same treatment: the append and insert helpers, `RemoveRow`, `SwapRows`, `CopyFrom`, the export loop, and the image reader's row push. That keeps the style consistent across files.

The main thing to check is that each reference stays valid for as long as it is used. It refers to the container, not to an element, so `push_back`, `resize` and `swap` through it act on the same vector the table owns. In `AppendRowIndexColumn` I take the reference after `InsertColumn`, so any reshaping by that call has already happened. In `RemoveRowsMarked`, the calls to `index().Remove` and later `Renumber` or a rebuild don't touch the row container. Resizing through the local therefore matches what the old `rows().resize(out)` did. In `SortRowsIfPossible`, the reference is taken before either branch. The keyed sort only reorders the side vector, so sizes read from the reference agree with the old reads. The final `swap` goes through the same container, and `new_position` is still computed from the same `from`.

In `Search`, `found` is a separate table that copies only the structure of `*this`. Appending to it should not change this table's rows, so the const reference to our rows stays valid while `found->AppendRowCopy` runs. The loop bound keeps using `NumRows()` as before, and the row range in `GetRows` is unchanged. I considered caching the size as well, but `RemoveRowsMarked` and the sort read it at specific moments. Leaving the `size()` calls on the reference keeps every bound exactly as it was.

The changes elsewhere in the class are the same kind of hoisting, alongside the key-digest batching rework in the image reader and `RebuildIndex`. Those are separate pieces and need their own review. Here I only want this file's loops consistent with them.

Tests should pin down that nothing observable moves. `Search` with and without a result table and with a `maxDocs` limit should give the same selected rows and copies, and a bad query should still reset the result and return `kTableBadQuery`. `RemoveRowsMarked` should leave the same surviving rows in order, with the primary index still resolving keys to the new positions. Numeric and text sorts, ascending and descending, should produce the same order and a correct index. `GetRows` needs a negative `first`, an out-of-range `last`, and an empty table. The row-index column should hold one-based source numbers.